The test suites each keep their own copy of the helper that answers modal dialogs in order: the message-panel helpers, the power-editor helpers, and probably another under the editortest namespace. The copies have drifted. Some tests ask how many dialogs were handled with Faites(), others with Faits(). Anyone writing a test has to know which copy is in scope, and a fix to one copy never reaches the others. I want one shared dialog pilot with one consistent way to read the handled count, and every editor test using it, so the tests build and behave the same everywhere.

Today PiloteModal is defined inline in at least two test headers, the message-panel one and the power-editor one. The two copies are identical apart from a comment. Each starts a QTimer at 5 ms. On every tick it looks at QApplication::activeModalWidget(). If that widget is non-null, is not the one it last handled, and steps remain, it runs the next step on it and remembers it in a QPointer. The handled count is exposed as Faits(). The choice-dialog tests pull PiloteModal in with a using-declaration from editortest. This file and the others call Faites(), so that third copy probably spells the accessor differently. That split is the real problem: the same helper exists under two names with two accessors.

I will move one copy into its own header, PiloteModal.h, and include it from both fixture headers. Then the inline classes go, and so does the using editortest::PiloteModal line, so every test gets the same global class. I keep Faits() as the single accessor, since the copies I am merging already use it. I could keep Faites() as an alias instead, but that would leave the two spellings in place, which is exactly what I am trying to end. Every call site then moves from Faites() to Faits(). In this file that means the new-configuration wizard, the general-parameters check, the refused and abandoned configurations, and the cancelled name or wizard cases. The same rename applies in the commands, messages/loop and choice test files. I still need to check the editortest copy itself and any other file that includes it, and retire it once nothing refers to it.

One behaviour must survive the move. The last-handled dialog is tracked with a QPointer, not a raw pointer. If a dialog is freed and a new one is built at the same address, a raw pointer would still match it, and the pilot would wrongly skip the new dialog. A QPointer becomes null when its dialog is destroyed, so the new dialog no longer matches and still gets its step. The shared header should keep that comment. The pilot must also stay a no-op while no modal dialog is open, as the zero-count case in the messages test relies on.

The tests themselves pin the behaviour through the counts they expect. In this file those are 2 for the one-master-model wizard, 3 when the master question is closed, and 1 or 2 for the cancelled name and wizard paths. Those expectations stay as they are. Only the accessor name changes, so a clean build plus unchanged counts is the check.